The picker window is created hidden and is meant to appear only on demand. Window-state persistence treats it like any other window. It records it on close and saves it. At the next start it restores that record, and can show the picker as a visible 1×1 window. The picker should keep no saved state and never be shown, moved or resized by restore, while other windows persist as before.

Today `on_window_created` calls `restore` for every window. `restore` looks up the label in `m_table` and applies a non-empty record, which can include visibility. `update` writes the live geometry and flags back into `m_table[label]`, and `save` then writes the whole table. A window that the application creates hidden, such as the picker, ends up with a record like any user-placed window, so an old record of a visible 1×1 rectangle brings it up on start. The facility has no notion of "not a window the user put somewhere".

I want the application to remember which labels were created with `visible` false, clearing the mark if the label is later created visible. The facility then asks it through `created_hidden` before restoring. For those labels I keep a set of excluded labels. Adding a label drops any stale entry from the table. `restore` and `update` return early for these labels under the lock, so nothing is applied and nothing is recorded again. Skipping at save time would be another route, but it leaves the table wrong in memory and still lets `restore` act on the stale record.

The test should load a file with a stale visible 1×1 picker and a normal main window. It then excludes the picker and restores it. The expectations are no calls on the window, the window still hidden, and after an `update` and `save`, no picker entry while main is unchanged.